The benchmark suite times energy and gradient evaluation through three routes: the plug-in gateway, the stateless C++ call and the prepared shell. It does not time the Hessian at all. The Hessian is the most expensive output, and its projection option adds work on top. So there is no record of what a Hessian costs or how it compares with a gradient. I want the suite to time the Hessian through each of the three routes, both with and without projection. Each timing should be reported against a sensible reference, so that a change in Hessian performance shows up next to the existing figures.

Today the benchmark file keeps a per-mesh `bench_problem`. It holds the test problem, the inputs for the host, buffers for the gradient and the mask, and a lazily built `shell`. It also has a table, `kEntries`, that gives each timed function a name, a reference entry to compare against, and a per-face normalisation. The gateway calls go through `test::plugin(...)` with the host's inputs. Nothing in the table asks for a Hessian. The projection choice exists in the API as `projection::none` and `projection::clamp`, but it is never exercised here.

I need one benchmark per route and per projection mode. The two for each route differ only in that mode, so I write each route as a function template on an int `Clamp` and instantiate it at 0 and 1. That is shorter than six near-copies. It also lets the plug-in benchmark index a two-element array of prepared input vectors in `bench_problem`, one per mode. That input vector is built the first time it is used. It is the usual host inputs plus the trailing "Project" with "none" or "clamp". Building it only once keeps the construction of the char arrays out of the timed region. The call asks for 3 outputs, so the Hessian is actually produced and not skipped.

The stateless route calls `shell_energy_gradient_hessian` with column-major layout. It writes into a `sparse_matrix` kept in the problem, so the output storage is reused across iterations. Even so, the call still derives its pattern each time, and that is part of what it is meant to measure. The prepared route asks the shell for `energy_gradient_hessian` into a plain values buffer. I size that buffer from `hessian_row_index().size()`. The shell itself comes from the same `prepared(b)` accessor the other prepared entries use, so its construction stays outside the timing as before. Resizing a vector that already has the right size is cheap, so I leave it in the loop and don't add a separate setup step.

For the references, I compare the gateway Hessian calls against `call_lamina_work_deriv`, since that is the gateway's gradient path. The stateless Hessian calls are compared with `shell_energy_and_gradient`. Each prepared Hessian is compared with the stateless Hessian of the same mode. That last ratio directly shows what precomputing the pattern saves. All entries stay per face, like their neighbours. The file also needs the Hessian header, `lamina/hessian.h`, for `sparse_matrix`, `hessian_layout` and `projection`.

There are a few edge cases to consider. The reference names must match existing entries exactly, or the comparison will presumably fail to find them. The clamp variants should do strictly more work than the none variants, and a quick look at the timings should confirm that they do. There is no correctness test here. The Hessian's values are presumably checked by the unit tests, so what matters for these benchmarks is that each one calls the intended path with the intended projection.